The first time the settings are shown, the distracting sites list is read from storage twice: once while the tab is built and once more as the panel is shown. Later shows read it once. Each show, the first included, should read the stored list exactly once and still display the current rows. This avoids redundant database work and leaves one clear place where the rows come from.

Two code paths read the stored list today. `SettingsController::postSwitch` calls `reloadSites()` on every show, so that a list which can no longer be read is reported at once rather than hidden behind old rows. `SettingsDistractionsLayout::sites_select_style` also calls `showStoredSites` when the tab is built. On the first show both run, so the list is read twice. One fix would be to drop the reload in `postSwitch` and rely on the style hook, but later shows would then display stale rows, which breaks the reason that reload exists. A "first time" flag would add state for no benefit. The simplest fix is to remove the read from `sites_select_style` and leave a comment there saying `postSwitch` owns it. I still need to confirm that `postSwitch` runs after the tab's list widget exists on the first show; otherwise the first show would come up empty.

The test should pin this down at the database level. I'll attach `sqlite3_trace_v2` to the adapter's connection and record the expanded SQL. For both a first and a second show, the number of statements that mention `distracting_sites` should be exactly one, and the rows should still read a.com and b.com. Between shows it switches to "home", and the trace is detached at the end. This assumes no writes to that key happen during a show, which seems probable.